The comment above FractionHeard in this header wraps badly: its first line runs long, past the width the rest of the comment keeps. The line breaks should be adjusted so the text reads better, with the wording and meaning left as they are.

The declaration comment for FractionHeard explains which blocks count as heard when `cut` is set and when it is not. Its opening line carries the sentence on through "Where `cut` (the reports found the clip cut), a block counts as heard while it", which makes that line much longer than the lines below it. The fix is layout only. I move the break so the first line ends at "(the" and the rest of that clause goes onto the next line. No word changes, since the rules given there (0.7 times, at least kCutTail, else 0.6, the 8 % tail and 30 % loud-cell checks) should read exactly as before.

Nearby work in other files makes FractionHeard return `at` and `found.heard` directly instead of clamping them with std::max(from, …). The comment never promised a lower bound of `from`, so it needs no new wording for that. Nothing to test beyond checking that the header still builds and that any formatting check accepts the reflowed comment.